Phrase search in the term index is heavier and less exact than it should be. For every pair of neighbouring tokens the index stores each position where it stands, so that multi-pair runs and quoted phrases can be answered from positions alone. That is a lot to store, and because positions are capped per text, pairs past the cap are only counted, so a phrase late in a long document is judged on incomplete data. I want the index to hold only how often each term occurs. Longer runs and phrases should still be found correctly, with a bounded amount of work per query.

Today `TermCounts` is a struct. It holds a token map with counts and a pair map whose entries keep a sorted `at` vector of places plus a `more` counter. There is also a running `places` total. `TermsOf` assigns each token a place from 1 and records `place - 1` for every pair until `maxPlaces` is used up, then only bumps `more`. On the query side, `clauseOf` turns a run or phrase of three or more tokens into its pairs in order and sets `phrase`, so the index must check that the pairs stand one after another. A `check` string is set when a word was cut or a phrase is longer than a query asks for.

The place lists are the cost and the weak point. Once the `maxPlaces` cap is hit, pairs only bump `more` and their places are not kept. Adjacency can then no longer be proved from the index. I don't want to patch that with bigger caps. Instead I'll drop positions completely. `TermCounts` becomes a plain map from term to count, `TermsOf` loses `maxPlaces`, and pairs are counted like tokens. That shrinks what gets stored, and it makes two texts' terms directly comparable with `==`.

On the query side, a clause with more than one pair stops being an ordered phrase. It becomes a set of terms the document must all hold, followed by a look at the text. `phrase` goes away. A pure run of unparted CJK characters gets a new `run` field holding the UTF-8 run, and anything else longer than two tokens gets `check = Normalized(part)`, as does a cut word. One or two tokens still need no text look: a single token is its own term, and two tokens form exactly one pair. Because order no longer matters, repeated pairs carry no information, so terms are added only once. "人人人" then asks for "人人" and looks for the run "人人人". `needsCheck` has to count a non-empty `run` as well as a non-empty `check`.

There are edge cases to pin down. For a long run, the clause should ask for its first pairs, up to the query term limit, and leave the rest to the run look. In the test the preceding "甲" takes one slot, so the run keeps `kMaxQueryTerms - 1` pairs. The many-words case still splits at `kMaxQueryTerms`. A query naming the same part twice, like "人民 人民 Report report", should ask for each part once. That dedup probably happens where `ParseQuery` adds parts, and I still need to look at it there. Characters parted by a sign are not one run, so "中华 人民" gets a normalized check rather than a run. The term limit in `TermsOf` must still stop near `maxTerms`.

This file's tests change with the new types. `termsOfText` should list pairs as counts ("人民:2") and not as places, and `termsAreLimited` should only assert the size bound and that "w0 w1" counts once. The full-width test compares the whole maps. The `queries` test joins terms with `|` and asserts that a clause never sets both `run` and `check`. The checks column shows whichever one is set.

Elsewhere, the index code that stored and matched places has to go. It needs to read document text for the candidates instead, within its bound on checked texts. The index tests' expectations for bad queries move with it: common single terms and two-character words find without checking, and an unbalanced quote around a phrase now reads texts. I'll go through the index side to make sure nothing still reads `pairs` or `at`.